Two Find Next problems need fixing. First, with "selection" scope, after I click in the text and then select a new range with the mouse, Find Next does not search that new range, because the dialog passes the same options and they are ignored as unchanged. A changed tab width in the editor is lost the same way. Second, in folder searches, a file that cannot be opened (for example a declined large file) is not dropped cleanly from the cycle. Find Next should move past such files and then report that no document is available.

SetOptions normalises the file types and returns early when the options compare equal to m_searchOptions. The new selection test treats options that differ only in selectionStart and selectionEnd as equal, so the equality probably ignores the range and probably the tab width too. A click in the text clears the stored range to -1/-1 to start a new cycle, and then the early return throws away the range the page supplies next. I don't want to make range changes reset the search, because a repeated Find Next must continue where it stopped. So in the equal case I adopt the caller's range only when both stored ends are -1, and I always copy tabWidth. Neither of these calls ResetSearchState. The header comment needs a note about this.

In FindNext, the file at index fi is erased before we know whether OpenDocumentFile returned a view. The failure branch then adjusts m_targetIndex by hand. The code after it already drops a target that produced no hit, so that path probably also removes or steps past an entry, and doing both risks removing or skipping the wrong one. I'll erase only when a view was opened. On failure I just set lastWasView false and position -1, and let the existing drop handle the file like one without a hit, with no index arithmetic of its own.

Tests should pin down two cases. In the first, a mouse selection made after a click becomes the range: the hits are at 10 and then 14, and there are no reports. In the second, a host that refuses every file sees exactly two opens, and the reports are "No match found" and then "No available document found", with no further opens.